When a setting file is read, each value's terminator is searched for twice: once by the reader, which stops at a value that the text ends before finishing, and again inside the status parameter's text parsing, which has its own quiet handling of that case. Only the reader's check decides the outcome, so the parameter's path is dead but still documented and tested. The terminator should be located once, in one place. Two unused accessors on the parameter classes should go too.

Right now CSettingFile::ParseText calls FindSettingChar for a known key only to bail out when the terminator is missing, and then hands the terminator character to CStatusBase::ParseText. That function runs FindSettingChar from the same position again. If it finds nothing, it moves position to the end of the text and returns 1 without storing anything. The reader has already broken out of its loop in that case, so this branch cannot be reached from there. Unknown keys do the same search on their own in the else branch. I'll have the reader call FindSettingChar once, right after the separator, and break if it returns kSettingNotFound, before either branch. Then I pass that index to CStatusBase::ParseText in place of the terminator. The function reads text[position, end), steps past the terminator, and no longer needs a missing-terminator path. A null text still returns 0. This keeps the rule that an unfinished value's key never reaches the cache. It also keeps the double-byte-aware search in a single spot, now built on CharSize. The alternative of keeping the terminator parameter and dropping the reader's check would not work, because the reader has to skip writing the hash before it knows anything.

Callers now have to pass a real terminator index at or after position, and I should check any other overrides or callers of ParseText. The StatusParameter tests need updating. The double-byte case (0x81 0x3B) should get its end from FindSettingChar so it still shows the trail byte is not a terminator. The "unfinished" case goes away. The long-value test passes text.size() - 1 and still expects position to equal text.size(). GetDefault and GetOffsets are probably unused, so I'll remove them, after confirming that nothing references them.